The program's shipped code still carries replay-harness pieces: the state-dump lines for the database and main form, and the test-only "modify" and "close-request" commands. These reach the program through a static-initialiser registration. The wanted outcome is that none of the harness ships with the program, while replay scripts keep the same dump format and commands.

Right now this header declares DatabaseStateLine, MainFormStateLine and ProgramCommand next to the real program entry points such as SaveSnapshot and ReleaseDatabaseApplication. The implementations live in the program unit. That unit pulls in the headless backend only so that close-request can call RequestClose. The application header also offers TApplicationRegistration and RegisterApplication, so the harness has to link the whole application library for the registration to run. The result is test-only code inside the product. I want to move the three functions, along with AppendUtf8Quoted, into a harness-side file under tools/replay. That file will build the hook set for replay on its own, from CreateDatabaseApplication plus the moved functions, instead of going through the static registration.

This header then loses the three declarations. Its include changes from app/vc_app.h to vc/vc_app.h, because the application header is moving. The program unit drops headless_backend.h and picks up the globals and settings headers from their new catalogue/ location. Replay scripts read the first database line at a fixed format, so the moved code must produce exactly the same text. A test should dump state and run "modify" and "close-request" through the harness, and check that the output is unchanged.